When a pass keeps its log rows and writes them later in one go, each row is currently replayed through the normal single-row writer. To make that work, the workstation's clock and pending error are temporarily swapped for every row and then restored, with a try/catch to put them back. This is fragile, since shared state is altered mid-write, and needlessly costly for long passes. The kept rows should be written straight from their captured time and error text, producing exactly the same log rows. The workstation must stay untouched, and the kept rows must be cleared even if a write fails.

Today `writeLogs` saves `ws.now` and `ws.err`. For each kept `PendingLog` it sets `ws.now` to a lambda returning the row's moment and sets `ws.err` to the row's copied `PendingError`. It then calls `LogWriter::write`, which formats the time through `NowText(ws)` and reads the error from the workstation. A `restore` lambda puts everything back and clears `p.logs`, on both the normal path and the exception path. The prepared insert is reused, but the write path is only reachable by faking the workstation. That is why the buffered rows need to carry a whole `PendingError`, and why the function has to manage rollback of state that has nothing to do with writing rows.

I'd rather give `LogWriter` a batch entry point that takes the rows as plain data. The type lives next to the writer as a small `Entry`: comment, question number, answer, a `QDateTime`, and the error's text. The pass pushes these directly. `log` captures `p.ws.err.description` when `isSet()`, otherwise an empty string. I still need to check that this is exactly what `write` puts into `log_err` for a set or unset error. The bound values must keep the same truncation as `write`: 20 characters for the student, question, exam and test ids, 200 for the error. The comment and answer stay unbounded.

For the time text, I'll factor the format string into a local `timeText` helper so `NowText` and the batch path can't drift apart. Many rows of one pass fall in the same second, so I'll format only when `toSecsSinceEpoch()` changes. The `std::numeric_limits<qint64>::min()` sentinel forces formatting on the first row. Since the format has second resolution, rows in the same epoch second produce identical text, assuming the moments come from the same clock and zone as before.

`writeLogs` becomes a swap of `p.logs` into a local followed by `writeAll`. Swapping first means the buffer is empty whether or not the write throws, which keeps the old clearing behaviour without any try/catch. It also no longer has to restore anything, because the workstation is never touched. I'll also make `fail` take the query and SQL text, so it can report whatever statement failed rather than hard-wiring `q_` and `kInsertLog`. All callers still pass those two. The header needs `<QDateTime>` and `<vector>`, and the pass state's buffer type changes to the writer's entry.

A test should write a batch spanning several seconds, including several rows within one second and a row with a long error. It should compare the stored rows against rows written one by one through `write` with the same clock and error. It should then check that `ws.now` and `ws.err` are unchanged afterwards, and that a failing insert still leaves the kept rows cleared.